A new, never-saved chart is marked modified, yet its undo history treats the starting state as clean. Undoing back to it wrongly clears the modified flag, so the user can lose work without a save prompt. Separately, a change group opened with an empty name stays unnamed in the undo list even when an inner group or the first change could name it.

Today the recorder only hears about the Dirty flag when it is cleared, through `chartCleaned`. The recorder then either marks the stack clean or, during an open step or a replace, sets `cleanWhenPushed`. Setting Dirty to true is never reported. `clear()` also leaves the stack clean by default. So a chart that starts out Dirty still has a clean index at its first state, and undoing there reports it unmodified. I'll have `setDirty` report every write as `dirtySet(chart, dirty)` before the early return. On true, the recorder drops any pending `cleanWhenPushed` and calls `resetClean` if the stack is clean. False keeps the old behaviour. `clear()` must also call `resetClean` when the resources are Dirty. That covers charts that were marked Dirty before the history was cleared or attached.

For naming, `beginChange` only takes the outermost text. When that text is empty and an inner pair supplies one, I'll adopt it. An empty-named step should probably fall back to its first change's name, which I expect Step already does. The header docs and the interface comment need updating. Tests should pin two things. First, a Dirty chart stays Dirty after undo, is not clean after clear, and becomes clean once Dirty is cleared. Second, empty-named groups take an inner group's name or their first change's name.